Saving settings can block other running instances of the program. If nobody ends up with full access, a warning dialog appears while the settings file is still being written and locked. Other instances wait until the user dismisses the dialog. The warning should still be shown, but only after the file has been fully written and released, so that no one is kept waiting on a modal message.

Today WriteUsers rewrites the "Users" section. It accumulates a product over the users' rights, and when that product is non-zero it calls m_context.dialog.Inform with warning text 1101. WriteUsers runs inside Write, before batch.Commit(). The comment I want to leave says the warning is shown only once the file is written and unlocked, because while the dialog waits for the user, the batch is still open and any other instance touching the file waits with it. The fix is to separate deciding from telling. WriteUsers returns whether some user keeps full control, which is product == 0. Write keeps that flag and raises the same warning after Commit. I'd rather not move the Inform call to some later caller of Write, or queue it elsewhere. Write already owns the batch, so this is the narrowest spot where "after unlock" is guaranteed.

The header declaration changes from void to bool, with a short comment on its meaning. Any other caller of WriteUsers probably needs a look, since it would now silently drop the warning. The condition must stay exactly inverted: warn when the product is non-zero. A test should check two things. The file is committed before Inform is called, and the warning still fires only when no user has full rights.